Growing a hash set, and describing a host set, both re-hash every element. They also follow each chain from node to node, jumping all over memory. For large sets this is slow. Lookups and duplicate checks pay a full equality comparison for every element in a chain, even when the hashes already show the two cannot be equal. I want growth, lookups and the host summary to stop re-reading elements they don't need. Growth must still leave each chain in the order its elements were added, including after a removed element's node has been reused.

Today `Grow` walks every old chain and calls `hashOf(*item->element)` on each node to decide whether it moves to the upper bucket. That means dereferencing the element and hashing it again, in chain order, which is scattered across the pool's blocks. `HostPresence::build` does the same through `chain(b)` and `element->hash()`. `AddUnless` and the lookup loop compare every chained element with `==`, even though the probe's hash is already computed, at least in the lookup. The common cost is that nodes don't remember their element's hash.

So I'll keep the hash beside the node, in the pool's slot, with static `hashOf`/`setHash` on `ItemPool` reached from the set through a `storedHash` helper. `AddUnless` then computes the hash once. It derives the bucket with `bucketOf_`, calls `makeIfKept`, and stores the hash on the new node. Every other place that creates nodes must set it too: the image `read` path and `ReadSection` both link nodes into chains, so they need the same call. Otherwise a later comparison or growth reads garbage.

Using the stored hash to skip comparisons is only valid if equal elements always hash alike. Some element types may have an equality that looks at less than the hash does. So I'll add a default template that says hash mismatch decides, returning true, and such a type overloads it in its own header to return false. The skip applies only when that answer is true, in both `AddUnless` and lookup. I still need to check which types need the overload.

For growth, the natural option the code suggests is to keep walking chains and just swap in the stored hash. I'll keep that path, but it still chases pointers. The pool lays nodes out in the order they were made. As long as no released slot has served again, reading blocks in order visits each chain's nodes in chain order. Appending each node to the tail of its new bucket then reproduces the order of additions. That needs a per-bucket tail array sized to the grown count, and a `FastModulo` over it. Once a slot is reused, a newer element sits earlier in memory, so pool order no longer matches chain order. The pool has to track that with a reused flag, reset in `clear()`. `Grow` then falls back to the chain walk. The pool also needs a `forEachItem` that skips empty slots; its `clear()` can reuse that.

`forEachHash` serves `HostPresence`, which doesn't care about order. Walking the pool misses nothing only if kept chains have been made into nodes first. So it calls `makeIfKept` on every bucket before visiting. `HostPresence::build` then becomes a single call to it.

The test should pin chain order after growth. I'll give items even hashes so every element stays in chain 0 when going from one bucket to two. I'll add until the set grows and compare the chain's tags with the insertion order. The test runs twice: once plainly, so the in-order path runs, and once after removing the first element before the further additions. In the second run the node for the removed element is reused, forcing the chain-walk fallback. Chain 1 must be empty and the bucket count must be 2.